Polygon reduction does more passes over memory than it needs to. Before any collapsing starts, it walks every vertex to clear its work mark and count the selected ones, and then walks every triangle to clear its drawn flag. The reduction's own setup then walks the same records again. On large meshes these passes, and the scattered reads of queue keys, cost real time. I want the reduction to touch each record fewer times and to stall less on memory. The output must stay exactly the same, including work marks and drawn flags cleared on every vertex and triangle that remains.

Today qvx7_PolyReduce opens with two loops of its own. The first goes over gVertices, setting vertexMark to 0 and counting the records whose selected is non-zero. The second sets drawn to 0 on every triangle. Only then does it build a Reduction, whose constructor walks the same vertices to fill vertex_ and the same triangles to fill facets_. It then calls Run with the selected count minus the target, and Finish, which walks every vertex and every kept triangle once more. So each vertex and each triangle is visited twice before any collapse happens. The first visit does almost nothing, and on a big mesh it still pulls the whole array through the cache.

The count is easy to move. The constructor already reads each gVertices record to copy its position, so it can add up selected there and expose the total through a small accessor. The count is taken before any collapse, just as it is now, so Run gets the same number. The clears are less obvious. I could fold them into the constructor as well, but Finish already writes to every vertex record and to every triangle it keeps. If nothing between the start and Finish reads vertexMark or drawn, clearing them in Finish gives the same final state and costs no extra pass. I still need to check that the constructor, Run and FinishEdges never read either field. That check is what makes the move correct, and I'll note it in a comment on Finish.

The edge cases come from what Finish keeps. A vertex that is no longer alive is compacted away, so its mark doesn't matter, and I only clear it when gone[v] is false. For triangles, the clear has to come right after the record is copied into its kept slot, and before the early continue for facets whose corners lie outside the mesh. Otherwise those triangles would keep a stale drawn flag. Dropped triangles are skipped, so nothing is lost there. While I'm in Finish I'll guard the two free calls with null checks. That doesn't change behaviour, since free accepts null, but it skips the call for vertices that never had lists.

The other part is memory stalls in the queue. The look-ahead that fetches upcoming vertices, step 0 of the switch, only fetches the vertex_ record. But the queue also reads that vertex's key when it comes to the top, and keys are laid out in vertex order, not queue order. So the queue needs to hand out the key's address, and the look-ahead should fetch it next to the record. The queue's Refill and the heap's sift-down get similar prefetches on their side. None of this changes any comparison or any result.

The test has to catch a clear that goes missing. The random mesh should start with vertexMark set on every other vertex and drawn set on every other triangle, as an earlier operation might leave them. The comparison against the reference that scans every vertex should then check vertexMark and drawn on each output record, along with the fields it already compares.